The test fixture for the project-windows tests and the main-frame tests each carry their own copy of the same setup and teardown. That shared part clears the settings, creates a CMainFrame, sizes it and shows it, and keeps a MessageRecorder. At teardown it answers "no" to any pending message boxes, then closes and destroys the frame. The two copies can drift apart, and each new frame-based test suite would need a third. The main window's test setup and cleanup should be defined once and shared by every suite that needs a live main window.

Today ProjectWindowsTest derives from ::testing::Test, and its SetUp does two things. First it clears QSettings, makes a CMainFrame at 1200 by 800 and shows it. Then it writes a small project to a temporary directory and opens it through frame->Documents(). Its TearDown loads four IDNO answers into the MessageRecorder and then closes and resets the frame. MainFrameTest in the other test file repeats the frame part word for word. The cause is plain duplication.

I will move the frame, the MessageRecorder and the shared SetUp and TearDown into a common MainFrameFixture base, and derive both fixtures from it. ProjectWindowsTest::SetUp calls MainFrameFixture::SetUp() first, so the frame exists before the project is built and opened. Its own TearDown goes away because the base one does the same work. Only the QTemporaryDir and the doc pointer stay here. The includes for CMainFrame, DVTestSupport and QSettings leave this header and come in through the fixture header instead, which probably needs a look to confirm it covers them. Using a base class fits here better than a helper function, because gtest fixtures already expose `frame` and `boxes` as members that the test bodies name directly.

One edge case is member order. `dir` is now destroyed before the base's TearDown? No: TearDown runs before any member is destroyed, so the frame closes while the directory still exists, as it did before. The existing tests should pass unchanged; that is what shows the refactor kept behaviour. Those tests cover commands on the active window and structure edits across two windows.